Loading an image stack is rough in several ways. On GTK the Load dialog's filter is case-sensitive, so files such as IMG_0001.JPG or SCAN.TIF do not appear. A folder cannot be given, and files cannot be dropped onto the window. Memory is checked only after the first image has been decoded. A long load cannot be cancelled. 16-bit and multi-page images are not handled properly. Loading should check the whole stack before decoding any pixels, allow cancelling, and tell the user when a file loaded only with decoder warnings. A refused or cancelled load must leave the current volume untouched.

Today `OnLoad` builds its filter from `wxImage::GetImageExtWildcard()`, and `loadStack` feeds the paths into a small `Decoder` class. That class runs `wxImage::LoadFile` on a few files ahead of the one being copied, with the toolkit's log silenced. The volume is allocated only when file 0 has been decoded, and later files are compared against that first size. The progress dialog has no abort button. Failures are explained afterwards by `unreadableReason`, which stats the file again. So a stack whose tenth image has the wrong size, or one too large for memory, is discovered only after real decoding work. The user has no way out in the meantime.

The root issue is that `wxImage` is the wrong layer for this job. It cannot read just a header. It gives me per-page access to a TIFF only by fully decoding a page through `LoadFile`'s index argument. It reduces 16-bit samples to 8 bits in its own way, probably by truncation. Its warnings about damaged but decodable files are exactly what `wxLogNull` throws away. I could keep `Decoder` and bolt a header pass onto it, but `wxImage` has no header-only read. I also cannot surface warnings I have silenced. So I'm moving stack reading into its own unit, `stackio`, built on libpng, libjpeg and libtiff. In that unit, `expandPaths` turns folders into their image files in natural order. `plan` reads headers and refuses mismatched sizes or volumes that exceed available memory. `build` decodes and reports cancellation, warnings and the 16-bit mapping range. That leaves `loadStack` as orchestration. The `decimal` helper, `unreadableReason` and `Decoder` move out of this file.

For the filter I can't rely on the toolkit's wildcard: GTK matches patterns case-sensitively. I'll write each extension as a bracket class per letter, covering png, jpg, jpeg, tif and tiff, plus an "All files (*)" entry. For drops, I call `DragAcceptFiles(true)` and bind `wxEVT_DROP_FILES` to a handler that hands the dropped names straight to `loadStack`. A dropped folder then works through `expandPaths`, the same as a folder passed any other way.

Cancelling needs `wxPD_CAN_ABORT` and a progress callback that returns whatever `wxProgressDialog::Update` returns. On cancel I just return. The fresh voxelmap is discarded and the optional progress dialog goes away on scope exit. The "unchanged on failure" promise has a gap today: the screen and viewport images are only resized after `adopt`, and they can still fail to allocate at that point. So I'll size copies of `screenImage` and `viewportImage`, and create the new camera, before adopting. If either image is not OK, I refuse with a memory message and the old state stays in place. Only after that do I swap everything in. `stackFiles` must now be rebuilt from the expanded file list, not from the paths given, because a folder stands for many files. The refusal text, with its "current volume is unchanged" note, becomes a small lambda shared by every refusal path. Paths cross into `stackio` as UTF-8.

The progress dialog now has to be reset explicitly before any message box, including the new warning box shown after a successful load. That box lists the files that decoded only with warnings, since their layers may hold filled-in data. When 16-bit samples were remapped, the status bar states the lo..hi range, so the user knows the intensities were stretched.

Tests should pin down the wildcard with `fnmatch` itself. Names like IMG_0001.JPG, SCAN.TIF, Mixed.Png and b.TiFf should match; notes.txt, photo.bmp and a bare "png" should not. The tests should also check that the filter has four parts with "All files (*)" and "*". Beyond the filter, tests should cover that a cancelled load and a refused plan leave the volume, menus and views unchanged. They should also check that loading a folder records its files in natural order.